When I run `nimbra-cli monitor` against a live device, all I get is the console lines the console window would show. There is no way to get each frame's actual sample values, touch points and link counts in a form a script can read while the run is going. I want monitor in UART mode to be able to write every frame that carried array samples or a touch report as one JSON object per line. It should write either to a file or to standard output. When it writes to standard output, nothing else should be mixed in. Write failures and frames it could not keep up with must be reported, not silently dropped.

Today the monitor command parses MonitorOptions: port settings, an optional --record file, a duration, a frame limit and --stats. It checks the recording target with RecordingTargetProblem before touching the port. It installs a PrintableConsoleSink on stdout/stderr as the diag console sink and then hands the DeviceLink to RunOnPort. The only outputs are the console text, the .dat recording and the stats. None of them gives a machine-readable view of what each frame carried. The export and decode commands are getting NDJSON output that shares a frame JSON writer, so monitor should offer the same kind of line for live data. On top of that, each line should carry what only a live run knows: receive time relative to the first frame, and the link's counts under the names --stats uses.

I'll add a --json FILE|- text option and keep the real work in a separate MonitorJson object built on the DeviceLink. That keeps the command file as wiring only. The option makes sense only in UART mode, because the I2C modes don't stream frames from the controller. So I refuse it with a usage mistake when the protocol isn't Uart. The early target check should cover both files. Rather than duplicate the block, I'll loop over the record and JSON paths, skipping empty ones and "-". The JSON file isn't opened until the first line, so an existing file is replaced only once something is actually written. That mirrors how the recording leaves an existing file alone when nothing arrives.

The awkward case is --json -. The console lines would go to stdout and corrupt the NDJSON stream. Reworking PrintableConsoleSink to accept a "disabled" state is one route. The simpler one is to give it a FILE* to /dev/null, held in a unique_ptr whose deleter closes it only if it opened. With JSON going to a file, the console keeps going to stdout as before. Stderr is still used for warnings either way.

Failure handling needs care. A failed write, such as a full disk or a closed pipe, must stop the run. So RunOnPort gets an outputFailed pointer to the writer's failure flag, which it presumably polls; that signature change still needs checking in port_run. After the run I call Finish(). If that fails I print the writer's error with "the run was stopped" and return kExitUnusableInput. That return comes after stats, so --stats still prints, but before the silence check. The writer may also fall behind, since it shouldn't block the receive path. Frames it drops get no line, their numbers are simply missing, and I warn once with the count from FramesLeftOut(). The help text and exit-code text must mention the JSON file alongside the recording.

Edge cases: --frames N with JSON should still stop after N frames. A stream's first frame introduces geometry, carries no samples, and therefore produces no line. A run with no frames writes nothing and creates no file.

A test should run monitor against the simulated UART device with --json -, --frames 10 and --record. It should check that the exit code is 0 and that stderr holds only the device's greeting. Every stdout line must parse as JSON, and there should be nine lines, because the first frame has no samples. Their values should match what the recording decodes to, in order, with increasing receive times and the link's counts present. Separate cases should cover --json with an I2C protocol being refused and an unwritable JSON path being rejected up front.